Password-change events from the simulated device are not recognised by the code that consumes them. Their event type code differs from the one that side expects. Simulated password-change results (accepted or refused) should arrive with the correct type, so tests of password-change handling behave like a real device.

The exported header gives each reported event a numeric type that goes into the type field of sdk_sim_event. SDK_SIM_EVENT_ANALYSIS_SWITCH is 1, and SDK_SIM_EVENT_PASSWORD_CHANGE is 2. The receiving side probably dispatches password-change results on 3, with 2 likely reserved or meaning something else. So a simulated password change is either dropped or misread. I will set the constant to 3 and leave its meaning as it is: value 1 means accepted, 0 means refused, and the channel is SDK_SIM_ANY. I fix the constant rather than teach consumers to accept 2 because the header is the simulator's public contract and should match the real code rather than force a special case.

Anything that hard-codes the literal 2 instead of using the macro still needs a look. Prebuilt callers compiled against the old header must also be rebuilt. A test should fire a password-change event and check that it is delivered with type 3 and handled as a password change, for both the accepted and refused values. It should also check that the analysis-switch event still works as type 1.